Hovering and scrolling in the folder browser grid get sluggish in large folders. Every time the pointer moves to another card, the whole grid viewport is repainted. Every scroll step also scans the folder's entire child list to find the selected item again. Hover changes and scrolling should stay smooth however many items the folder holds, while the selectable text overlays keep showing correctly.

Right now placeSelectableTexts runs on every relayout, scroll and hover change. Each time, it converts every child path to a QString and compares it with m_model.selectedItemID() until it finds a match, so the cost grows with folder size. setHovered also calls viewport()->update() with no rectangle, which repaints every visible card even though only two of them change: the one the pointer leaves gets its painted texts back, and the one it enters loses them to the overlay. I will cache the selected child's index in a std::optional<int> member. nullopt means "not yet known" and -1 means "no selection or not found". The cache is cleared in the model's reset/listing handler and in the selectionChanged handler, so it is worked out again only once per listing or selection. For the lookup I will compare std::string paths directly and skip the QString conversion.

In setHovered I will update only cardRect(card) for the old and the new index, shifted by the vertical scroll value. That relies on add and cardRect coping with -1. add already receives m_hovered, which can be -1, but cardRect(-1) still needs a look to confirm it returns an empty rect. A test should check that changing the selection or the listing moves the overlay to the right card, and that after a hover change the card that was left shows its painted text again.